The kept-statement cache for repeated examinee look-ups works only on the SQLite file, because it calls SQLite directly. When the program runs against a database server, these look-ups have no prepared-once path, and there is no way to tell whether a transaction is open. Selection lookups should stay fast on a server as well, and the transaction check should give the right answer there.

Today KeptStatement wraps a bare sqlite3_stmt taken from the driver's handle. It binds UTF-8 text, reads columns with sqlite3_column_*, and answers outsideTransactions() with sqlite3_get_autocommit. None of that works on a server connection. My plan is to let the class hold either a sqlite3_stmt or a forward-only QSqlQuery, prepared once against the open connection and kept until finalizeAll(). Every accessor will branch on whether the query is present. Adding a second class would force a change on every caller, so I keep the one class. The constructor moves out of the header, and the header gets a QSqlQuery forward declaration plus <memory>.

A server has no autocommit flag to ask, so the program has to track transactions itself. I'm adding a static noteServerTransaction(bool) that Transaction calls when it issues BEGIN and when it ends with COMMIT or ROLLBACK. ReadSnapshot probably needs the same calls. If prepare fails, no kept statement is made and the reason goes back to the caller. Tests should check that firstRow returns false with no error when no row matches, and that outsideTransactions reports false while a Transaction is open on a server and true after it ends.